Appending records to a table in blocks is meant to leave the data and index files, and what the cursor reports, exactly as inserting them one at a time would. Today the checks for this cover an empty table, a table after deletes, and a block that fails part way. They do not cover a cursor with an active filter. A filtered view could therefore count block-appended records differently from inserted ones, and nothing would catch it. Records added under a filter should join the view exactly as the filter's check decides, whichever way they are added.

The existing test runs the same sequence twice, once inserting and once appending. It then compares the .DAT and .IDX files byte for byte, apart from the last-write time. Inside each pass it adds a block on the empty table and another block after a run of deletes. Then it tries a block that is meant to fail with kErrRequiredValue, and checks that the record count is 2500 - 67 + 400 + 6. No filter is ever active, so the append path's handling of the cursor's filtered view is not pinned down at all. That path probably updates the view differently from a per-record insert, since it writes in bulk.

I'll add the filter in the same test rather than writing a new one, so it reuses the two-pass comparison. Before the add(400, 150, -1) block I add a filter "Bounces > 5" through AddFilter and ActivateFilter. After the block I record GetRecordCount into a vector that lives outside the loop, and then drop the filter. Dropping it before the failing block keeps the unfiltered count check that follows exactly as it is. Keeping the filter on the append whose count is already known keeps the change small.

After both passes, the test asserts that two counts were recorded and that they are equal. It also asserts the count is above zero, so a filter that hides everything cannot make the passes match trivially. The field that the populate lambda sets to i % 11 is probably Bounces, so some records should pass the check and some fail. Activating and dropping a filter probably leaves the files untouched, so the byte comparison should still hold; I need to confirm that.